The runner program tests parse its stdout with Qt's JSON classes, unlike the rest of the project. The suite depends on QtCore JSON only for these checks, and the assertions are looser than they look. Reading a value as text turns a missing or null value into an empty string, so the check on the written ECO file cannot tell null from "". I want these tests to read the output with the project's own JSON type. They should compare whole values, so the reports are checked exactly: names, plan, renames, layout, eco and stopped.

Today each `Program` keeps the child's stdout and stderr as strings. `json()` wraps stdout in a `QByteArray` and hands it to `QJsonDocument::fromJson`, then takes `.object()`. The two tests compare fields by converting them: `toArray()` for names, plan and layout, `toString().toStdString()` for eco, and `isNull()` for stopped. That is the only reason this file includes `QJsonArray` and `QJsonDocument`. The rest of the project probably already works with its own `Json` type, so the tests speak a different JSON dialect from the code under test.

The real weakness is in the eco check. `toString()` on a null or missing `QJsonValue` returns an empty string. So when the ECO file cannot be written, as in the `missing/out.eco` case, the test compares "" with the empty bytes it read back and passes. It would also pass if the report put an empty string there, or left the field out. The `stopped` check partly covers for this, but the eco field itself is never pinned down.

I'll make `json()` return `Json::parse(out)` and compare `Json` values directly. `plan["names"]` is checked against `Json::array({"R2", "R1", "U2A"})` and the pass's names against `Json::array({"R1", "R2", "U2A"})`. `plan["plan"]` must equal `pass.json()["renames"]`, and `pass.json()["layout"]` must equal `pass.json()["names"]`. I could keep a helper that turns values into vectors of strings, but whole-value equality is stricter. It also catches a wrong type, such as an object where an array should be, which a conversion would quietly flatten.

For eco, the expected value becomes `Json(nullptr)` when nothing was written and `Json(bytes)` otherwise. That states the contract plainly: a missing file gives null, and a written file gives its exact contents as a string. The `stopped` check becomes `is_null()` and keeps the same meaning, that stopped is null exactly when bytes were written. The plan size check compares against `4u`, since this type's `size()` is unsigned and a signed literal would draw a sign-compare warning. The comment about both moves going through temporary names still applies.

In `EcoFileWritesOnlyThatFile`, the expected names field becomes `Json`, built with `Json::array(...)`. A bare braced list would be ambiguous, and it could build an object or nested value rather than a flat array of strings. One edge case is bad output. `QJsonDocument` returned an empty object on bad input, so later checks failed quietly. `Json::parse` will probably throw instead, which fails the test loudly, and I prefer that. I still need to check that whatever header defines `Json` is reachable from this file's existing includes, perhaps through the pass runner header. I also need to check that the test target no longer needs Qt JSON. `QTemporaryDir` stays, so Qt Core remains linked here either way.

The tests should go on pinning down the same behaviour, only more exactly. `--plan-only` prints the plan with four moves for the two swapped parts. A real pass reports renames equal to that plan, sorted names, and a layout matching names. An ECO file that can be written appears byte for byte in `eco`, with `stopped` null. One that cannot be written gives null `eco`, a non-null `stopped`, and unchanged names.